The resize and crop tool dialogs each build their own "All Frames", "This Frame" and "Cancel" buttons, with the same captions, hints, sizes and close behaviour copied in both places. This setup should live in one shared place on the tool dialog base, so the two dialogs cannot drift apart and any new frame-aware tool gets the same row of buttons without copying it again.

Today TResizeForm's constructor creates AllFramesBtn, ThisFrameBtn and CancelBtn through Hinted and gives each a 75 x 25 geometry. It wires the first two to set AllFrames to true or false and call done(mrOk), and Cancel to call done(mrCancel). TCropForm repeats this block nearly line for line. The only differences are the shared y coordinate and the three x positions. I am giving TToolDialog a protected helper that takes y, the three x values, a reference to the form's AllFrames flag, and references to the three button pointers. That way each form still holds its own named members. A base-class member for the flag would be another option, but it would mean changing every subclass's field, so passing a bool reference keeps the change small.

The lambdas capture that reference. This only works because AllFrames is a member of the form, which lives as long as its buttons, so I need to make sure callers never pass a local. The header needs a forward declaration of QPushButton and the source file needs its include. For resize, the arguments are 366, 290, 370 and 450. A check should confirm that each button still closes the dialog with the right result and sets the right AllFrames value.